The benchmarks cover reserving flip bursts and drawing the menu bar icon, but nothing measures what a full departures board costs per frame while every tile is flipping. That is the heaviest case the app draws. It is also the one most likely to regress as the shared frame source and the tile rows change. I want a benchmark that times one frame of a busy board: 180 small tiles in six rows of 30, all flipping. It should cover the frame source waking and the window repainting after it. It should not wait on real time, and it should report how often the frame source woke.

Today the benchmark file holds a reserveBurst case that drives TileScheduler on its own, with bursts of 48, 200 and 1000, plus icon drawing. Neither touches the real path a frame takes. In that path a FrameClock sits on a base Clock, the TileScheduler runs on that frame clock, and TileRow widgets hold FlapTiles that ask for repaints when their due timers fire. Measuring that path end to end is the point. The file already includes StillClock and FlapTile, so I only need FrameClock, TileRow, a layout and std::function.

The obstacle is time. A real clock would make each iteration sleep until the next frame, so the benchmark would measure waiting. StillClock probably never fires anything, so I can't use it to advance frames. I'll write a small HandClock that implements Clock. Its nowMs and monotonicMs return a settable value, and makeTimer hands out timers that all write into the clock's single armed slot: due instant, callback and armed flag. A wake() call moves now forward to the due instant (never backwards, via max), clears the slot, and then invokes the moved-out callback. Clearing before the call matters, because the callback will normally re-arm the timer, and that re-arming must not be wiped out afterwards. wake() returns false when nothing is armed. The single slot relies on FrameClock using exactly one timer from its base. That matches the idea of one shared frame source, but I should check FrameClock to confirm it. If FrameClock made two timers, they would overwrite each other.

The board is a plain QWidget with a QVBoxLayout of six TileRows. Each row gets setCount(30) and TileSize::small. A flipAll lambda bumps a pulse counter and sets every row to a departures string whose last digit changes with the pulse, then calls setPulse. The text therefore actually differs from the previous flip, and every tile has work to do. I show the board and drain events once before timing, so the first layout and paint aren't counted.

Each iteration calls base.wake(). If that returns false, all flips have ended and nothing is armed, so I call flipAll and wake again. Then processEvents runs the repaint the tiles requested. That edge case keeps the board busy for any iteration count instead of settling into idle frames that cost nothing. The flip restart does get folded into the occasional frame, which is acceptable because it happens rarely. I count frames for SetItemsProcessed, report frames.wakeUps() as a counter, and use microseconds as the unit.

What the benchmark pins down is the per-frame cost of a fully flipping 180-tile board. The wakeUps counter also shows whether the frame source wakes once per frame or more. A jump in that counter would expose tiles arming their own timers instead of sharing the frame source. The benchmark needs the QApplication that main already creates, because it builds widgets.